When an engine deck has a region count of 0, a spatial file reference that appears after the "$" terminator should not add a point part. Only the expected "_Points" part should exist. The boundary test needs to cover a spatial file placed past the end marker, so that trailing content never turns into extra parts.

The DeckBoundary RegionCountsAndMarksWithoutRegion test loads a deck with "0 regions". The deck has a spatial file inside the intake_lift bracket, a MOVING TR block and separator marks, and it ends at "$". The test then expects Numparts_available to be 1, part_table[0] to be named "_Points", and bracket_seen to be 1. Nothing follows "$" in that deck, so the test never checks whether the loader keeps reading past the terminator. If it did, a quoted spatial file there would probably register a second point part.

I'm adding a line with "\"s.dat\"" after "$" and updating the comment to say that this file creates no point part. The part count stays at 1 and the name stays "_Points", so the test now pins that "$" really ends parsing for spatial references. The loader itself may need a look to confirm that it stops at "$" and ignores any quoted names after it.